The conversion still carries a dedicated "not enough memory to create the image" warning: a " の画像を作るメモリが足りません" entry in the main text table and a test that forces a 1000000000 × 1000000000 output to trigger it. This special out-of-memory report is being retired. The text defaults and the I/O test suite should stop describing and checking that behaviour, so they match what conversion is meant to do.

Today outputWithoutMemoryIsReported opens a 100 × 50 white image, sets outputSizeX and outputSizeY to 1000000000, and converts. It expects exactly one Warning box whose text starts with "1000000000 × 1000000000 の画像を", and no OX-world.jpg file. That prefix is the size "1000000000 × 1000000000" followed by the start of the no_memory text " の画像を作るメモリが足りません" in mainTableDefaults. Since this out-of-memory report is going away, the test would assert behaviour the program no longer has. The text entry would also sit unused.

I am removing the test's declaration in the private slots, its body, and the no_memory entry in the defaults table. I still need to search the project for any other user of the "no_memory" key, such as the conversion code that builds the message or a translation or override table, because a lookup of a missing key would quietly produce odd text. I am not replacing the test with a weaker one. The neighbouring tests, such as failedSaveReportsWarning with its Warning icon and single Ok button, stay as they are.